The RGB565-to-8-bit widening now lives only inside the PNG screenshot writer. Other code that needs the colour a 565 pixel shows on an 8-bit-per-channel screen has to copy that logic. It should be shared in one place and keep white white.

Today the headless tool's write_png widens each channel with two private helpers, widen5 and widen6, using bit replication. Nothing else can reach them. Other display paths are being reworked, such as the message loop being split into passes for a host that calls the program back, and something beyond the PNG writer probably needs the same colour. I'll move the conversion into the draw header as one inline function, widen_rgb565, next to the other drawing constants. It returns a packed 0x00RRGGBB word rather than three bytes, because a 32-bit screen pixel is the likely consumer.

Replicating the top bits, not shifting alone, matters: 0x1F must become 0xFF and 0x3F must become 0xFF, so pure white maps to 0xFFFFFF and black stays 0. write_png then unpacks the word into bytes, and its PNG output should be byte-for-byte the same as before. A test should check white, black, and one mid value per channel.